The room grid is fed from a room loader's answer. Each caller, the main form and the test grid helper, repeats the same branching by hand: a full answer goes one way, a changed-rooms answer another. Nothing in the model itself keeps a failed answer out. I want the model to take a loader's answer whole and to ignore a failed one, so the grid keeps what it last showed.

Today TMainForm::roomsLoaded and the test's Grid::refresh each decide between applyRooms and applyRoomChanges from load.Full, passing load.Shown in the delta case. Only the test checks load.Ok first. The rule "a failed answer changes nothing" therefore lives in each caller, and the main form relies on its caller never passing it a failed load, which still needs a look. I'll add applyRoomLoad to TRoomModel taking the whole TRoomLoad. It returns early when Ok is false and otherwise does the Full/delta dispatch. applyRoomChanges becomes private, since only a loader answer should drive it. A forward declaration of TRoomLoad in the header and the RoomLoader include in the model's source are enough. The loader's doc comment then points at the one entry point. While there, storeRows reads the clock once and passes it through storeRow into rebuildDevices for new switches' times, because currentDateTime costs a time-zone lookup per call.

The test should pin down the failure path through the model itself, now that the helper's Ok check is gone. Change room 101 to FstNormal and then break the read by renaming waitmakecard. The failed refresh must leave 101 still Occupied and the row count as before. Then the existing part checks that the answer after recovery comes back whole.